CommWindow carries widgets and handlers that only the earlier (classic) edition uses. These are the port list combo box, the send status bar, and the drop-down that lists device ids. Each is created or skipped by checks on CurrentEdition() scattered through the window's setup and click handlers, and other editions end up holding null members. The goal is to lift the classic-only pieces out of the shared window so that they are installed only where that edition is active. The shared window should keep only common behaviour. The tests for the classic edition's port box, port opening and status bar should keep passing against the relocated pieces.

Right now CommWindow::buildPages asks CurrentEdition() whether to add a send status bar and whether to offer a port list. When the port list is offered it builds a DropDownComboBox named CB_ComNumber and hides Edit_ComNumber. It also connects the device chooser's drop-down to deviceChooserDropDown when listsDeviceIdsOnDropDown holds. BTN_OpenClick branches on offersPortList: it refuses while sending, closes an open port, reads a number from the box text, and falls back to automaticComPort. The window also exposes FindComPort, OpenPortOfText and ClosePort, and in other editions CB_ComNumber stays nullptr. The shared class knows too much about one edition.

I'll move all of that into a separate classic-only object that sits on the window, reached by a ClassicCommPiecesOf(comm) lookup. That object owns the port box, the status bar and the drop-down handlers, plus OpenPortOfText and ClosePort. CommWindow keeps a small hook, portChooser. When one is installed, BTN_OpenClick hands off to it. Otherwise the click opens the typed Edit_ComNumber value through OpenPortByHand. The device chooser stays a DropDownComboBox, so an edition can hook its DropDown signal. Port enumeration does not need a window, so it becomes free functions, PcPortNames and AutomaticComPort, that the tests call directly. The other approach would keep null-checked members in CommWindow, but that leaves every edition paying for classic fields.

In the tests, every comm->CB_ComNumber, sendStatusBar, OpenPortOfText, ClosePort and deviceChooserDropDown call becomes a call through the pieces. Tavrin should now find no pieces at all (nullptr) instead of a null combo. The tests should pin down several behaviours. A "COM0" edit text survives a drop-down refill. The network page's progress bar still sits inside the status bar. The status bar still shows "Ready" before and after a busy exchange. Port buttons during a serial exchange still leave that port open, which depends on the refusal while sending moving along with the open logic.